Tool windows are registered and opened by bare menu-item object names such as "rily", "jsq" and "fankai". A typo in one of these strings compiles cleanly and only shows up at run time as a menu item that does nothing. I want the tools to be identified by a fixed, checked set. Menu items must still be able to open a tool by their object name, and an unknown name must open nothing.

Today ToolWindows keys its factories and its open windows by QString. add, show and window all take a name, and show returns nullptr when no factory exists for that name. The registration code passes literals such as "fankai" and "mnuAbout", and the menu presumably passes an action's object name. Nothing ties these strings together, so a mismatch between registration and menu is a silent failure. I will key both maps by a Tool enum, moving from QHash to QMap so the enum works as a key without a hash function. add, show and window will take a Tool. The mapping between Tool and object name will live in one place, through toolMenuName and toolForMenuName.

I still want string overloads of show and window. The menu and probably tests know only the object name. Each overload translates the name through toolForMenuName and returns nullptr when the name opens no tool, which matches the old behaviour for an unknown name. I am dropping has(). Its callers still need a look, probably to switch to toolForMenuName. The registration functions move to Tool values. Tests should pin down three things: each menu name maps to its tool and back, an unknown name makes show return nullptr, and showing a tool twice raises the same window rather than building a new one.